When the club connection drops without the member asking, the client should find its way back on its own. It should use a quiet background ping that stays out of the ping readout. It should also handle the server refusing a claimed nickname by asking for another one, so the member is not stranded.

In this file, cmPingExecute stamps PingTime and sends a ping. GLine takes every "G" answer as the reply to that ping and shows the elapsed seconds. MLine only alerts and adds the line to the memo. Once a link timer sends its own quiet pings through Keeper, GLine would show a round-trip time for pings the member never made. So GLine first asks Keeper.QuietAnswer() and returns if the answer is the timer's. For the member's ping, Keeper.MemberPing() has to come before Send, because the answer may arrive inside the send. It only runs while Link->Socket().Active().

MLine keeps adding every notice to the memo and then checks IsClaimRefusal(line). On a refusal it calls ClaimRefused, which asks for another nickname and logs in with it. The keeper, the claim handling and the socket hooks live elsewhere. A test should pin down that a quiet ping's answer leaves the readout alone while the member's ping still shows one, and that a refusal notice leads to the new-nickname flow.